The header still contains hand-aligned formatting that the project's automatic formatter would rewrite. The short enum sits on a single line, and the trailing comments on the `MachineKindPage` members are padded with extra spaces. Running the formatter over the tree therefore keeps producing noise in this file. The header should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This header declares `MachineFormMode` as a one-line enum with `Coolsel` and `Unitsel`. The `MachineKindPage` members `LabelTotal`, `LabelEmpty`, `Details` and `input` have trailing comments lined up by hand, with more spaces than the formatter's alignment would give. The other headers and test files touched alongside this one show the same style being applied. Enums break one enumerator per line, aligned under the first. Trailing-comment blocks are realigned to the longest declaration in each run. Long initializer lists are joined onto one line. I take this as the project's configured formatter output and do not hand-tune anything.

The work is purely mechanical. I split the enum so `Unitsel` sits under `Coolsel`, and I shift each comment column to the width the formatter chooses for its block. Identifiers, types, default initializers and comment text stay exactly as they are, including the Cyrillic strings. Semantics cannot change, so no new test is needed. What pins this down is that the existing build and tests still pass, and that a second formatter run over the file is a no-op.